Several test fixtures build their scratch directories at fixed names under the system temp directory, for example "vz_effect_file_test". Running the suite in parallel, or as two users on one machine, makes runs collide. One run's TearDown can even delete another run's files. Each test run needs its own isolated scratch directory.

Today EffectFileTest sets dir_ to temp_directory_path() joined with the constant "vz_effect_file_test". SetUp creates it and TearDown calls remove_all on it. Because the name is fixed, two processes running this fixture at the same time share one directory. A TearDown in one process wipes files the other has just written, and a leftover from a crashed run can leak into the next one. The same fixed-name pattern probably appears in the inspect, check, sequencer, state-file and text-lines tests, so I want one shared helper in a test-support header rather than inlining a random suffix in each file. I'll name it UniqueTempPath. It takes the existing prefix so the directories stay recognisable.

Inside EffectFileTest only the dir_ initialiser and an include change. SetUp, TearDown and Write already go through dir_. The helper has to return a path that does not yet exist and is distinct per process and per call. A test should show that two calls with the same prefix give different paths and that both sit under the temp directory.